Saving new port settings while a download runs asks the user first, and on "yes" it stops the download. It does this with its own cleanup, which is separate from what opening another file does, so the two can drift apart and leave state behind. After that "yes", the download should end exactly as it does when another file is opened. Nothing should be left that offers to continue it, and the window should come fully to rest.

Today `SavePortGroup` calls a file-local `StopDownload` helper once the user answers yes to `running_save_question`. The helper stops the link timers, disables `Timer4`, closes the port and clears the busy indicator. It hides the gauge, ready-for-download, text-field and older-version panels, resets `download_started` and sets `comm_state` to idle. Its comment says it ends the download "as opening another file does". That behaviour already lives in `AbandonFile`, which the file-open path uses and which is described as ending the previous file's timers, port, panels and download state. Keeping two copies means any fix to one silently misses the other, and `StopDownload` may already reset less than `AbandonFile` does; I still need to compare the two.

I will delete `StopDownload` and call `AbandonFile()` instead, and note in the header that Save on the port panel uses it too. The "no" answer still returns early without touching anything. `StorePort` and hiding the port panel still follow the abandon. Because the activity checks now go through `UnitAwaited` and the power-cycle wait predicates, the abandon has to leave them all false. That includes `next_action` no longer being `power_cycle_wait` with `Timer4` running. A test should cover that: after "yes" mid-download, `DownloadRunning()` is false, `Idle()` is true, the download panels are hidden and the new port is stored. After "no", the download carries on unchanged.